The helper that wraps bytes into a KISS frame (`AppendKissFrame`) is private to the file that builds benchmark inputs. Other code, such as tests or other benchmarks, cannot reuse it and would need its own copy of the framing and escaping. It should be callable from elsewhere. The SatNOGS time formatter beside it should stay private, and the generated benchmark inputs should not change.

Right now the anonymous namespace holds `XorShift`, `AppendKissFrame` and `FormatSatnogsTime`. It closes just before `MakeBenchInputs`, so `AppendKissFrame` has internal linkage and nothing outside this translation unit can link to it. The function body is already what I want: the opening `kFend`, the escaped data, and the closing `kFend`. Only its visibility is wrong. The simplest fix is to move `FormatSatnogsTime` up above `AppendKissFrame` and close the anonymous namespace there. `XorShift` and the time formatter stay file-local, and the framing function follows as an ordinary definition. I could instead close and reopen the anonymous namespace around it, but that leaves two fragments where one will do. Reordering costs nothing, because `FormatSatnogsTime` does not depend on `AppendKissFrame`.

`AppendKissFrame` still uses `kFend` and any escape constants. Those are probably in the anonymous namespace earlier in the file, so they stay reachable from inside this file. Callers elsewhere need a declaration with the exact signature, which probably belongs in the matching header. I still need to check that no other file defines a function with the same signature, which would now clash at link time. A test should call it from another file on data containing the frame-end byte, and check that the output starts and ends with `kFend` and that the byte is escaped. A second check should confirm that `MakeBenchInputs` output stays byte-for-byte the same.